The composer depends on the whole chat context of a running copy, even though it only needs to send lines, write to the log and read preferences. Because of that, it cannot be built or tested on its own. It should depend only on what it actually uses, so that several copies can be wired side by side in tests.

Today Composer takes a MeshContext reference and keeps it as m_mesh, so all of its sending, logging and preference lookups go through that one broad object. The new Session builds its own pieces one by one: the log, the preferences, the own address and a Mesh that implements ChatDelivery. It then hands those pieces to the composer. So the composer should take a ChatDelivery for inChat, sendToAll, sendTo and memberAddress, plus a ChatLog and a const Preferences. It holds references to these, forward-declared in the header, and the constructor grows to five parameters. I'd rather use the ChatDelivery interface than the concrete Mesh, because then a test can swap in a fake delivery.

The composer's implementation has to swap every m_mesh access over to m_delivery, m_log or m_prefs, and that still needs a look. Preferences is only read, so it stays const. Session declares m_prefs before m_composer, and must keep that order so the references are valid at construction. A test should build a Composer against a fake ChatDelivery and check that Enter sends to everyone or to the chosen members, and that the line is logged.